The script test code repeats the same small pieces in several places. Walking a script line by line, counting line breaks in a piece of text, and choosing a field of a definition layout are each written out again in the fuzz target, the property tests, the table tests and the folder tests. The hand-written loops are easy to get subtly wrong. The fuzzer and the property test also choose fields by separate rules that have already drifted apart. I want one shared way to do each of these, so every test walks lines, counts breaks and covers fields the same way.

Today this fuzz target has its own `breaks`, which is `TextLines(text).lineAt(text.size())`. It also has a `headersOf` loop that calls `scriptLineAt` from offset 0, records `start` when `headerPlace` matches, and stops on `isLast()`, otherwise moving on to `line.next()`. Its `fieldFrom` maps a byte to a slot with `byte % (lineSlots.size() + 1)`, where the extra value means the identifier. A Plain slot gives `Value`. Other slots take a part from `(byte / 64) % 3`, and a Range slot folds `Name` into `Low`. The property test has its own `randomField` with a different shape: Range picks Low or High evenly and Skill picks among Name, Low and High. So Range Low turns up more often under the fuzzer than High does, and the two tests only agree on which fields exist by coincidence.

I'll move these into a shared test header next to the script tests and use it here. Line walking becomes a range of `ScriptLine`s, and `headersOf` then just collects `line.start()`. Break counting becomes one helper in `test`, and the checks in `plansLocally` keep their exact conditions with the new name. For fields, I'd rather not share the random picking itself, because the fuzzer draws from a byte and the property test draws from `RandomScripts`. Instead I'll share a list of every field of a layout with the identifier first. The fuzzer then indexes it with `byte % fields.size()`. The property test takes the front one time in ten and otherwise one of the rest. This makes the fuzzer's choice uniform over real fields and drops the Name-to-Low folding, which only existed because the old arithmetic could produce an impossible pair.

The edge cases are in the line range. It has to yield the last line whether or not the text ends in a break, exactly as the `isLast()` loop did. It also has to behave like the old loop on empty text, which is probably one empty line at offset 0. I need to confirm that before relying on it, since `headersOf` and the table test's `untouchedLines` both depend on it. The field list must not repeat a field and must start with the default `FieldId{}`, because the property test treats `front()` as the identifier and the rest as non-empty. The break helper must count CRLF as one break, as `TextLines` does.

The other users switch at the same time: the property tests, the table properties and the sample folder test. Tests for the header should pin down several things. The range should return every line start in order for CRLF, LF, CR and unended text, and for an empty string. Break counts should be right for mixed endings. For each slot form, the field list should be exactly the identifier followed by the valid parts.